Contact books from real exports sometimes carry invisible junk before BEGIN:VCARD or END:VCARD: a second byte-order mark, a no-break or zero-width space, a direction mark, a soft hyphen, a NUL, or UTF-16 byte-order-mark bytes. Today such a card is treated as text between cards and silently disappears. Every card must either be read or be listed as skipped with a reason. Separately, skip reasons echo the card's own text (version, character set, address) uncut, so a huge or multi-line value produces an enormous message box. That text should show as one short line.

The line loop trims a line with `trimmed()` and compares the result to BEGIN:VCARD and END:VCARD. `trimmed()` only removes ASCII whitespace. Anything else in front, such as a UTF-8 no-break space, a zero-width space, a word joiner, an extra byte-order mark, a NUL or the FF FE pair of a UTF-16 mark, makes the comparison fail. Outside a card the loop then returns quietly as "text between cards", so the whole card vanishes with no entry in `m_skipped`. That breaks the rule that nothing is dropped without a word.

I match BEGIN and END on a line's visible text instead. From the front I peel off characters that show nothing, and then trim trailing blanks. "Shows nothing" means Unicode White_Space plus the default-ignorable code points. I keep these as a small range table in `showsNothing`, which covers NUL, the C0 blanks, U+00A0, U+00AD, U+FEFF, the variation selectors and the tag block. Decoding is byte-level, because the file's charset is only known per property later. `nothingShownAt` treats a lone 0xFE or 0xFF as one invisible byte; neither is ever valid UTF-8, and together they are the bytes of a UTF-16 mark. It decodes a 1 to 4 byte sequence from the lead byte and gives up on continuation bytes, on the C0/C1 overlong leads, and on a truncated tail. I don't check overlong forms beyond that. At worst an odd sequence decodes to a code point in the table and is skipped, which is harmless here.

Stripping more is not enough on its own. A line that still holds BEGIN:VCARD after other visible text, such as a control character like \x01, has no single right reading. Outside a card I now search the raw line case-insensitively for BEGIN:VCARD. If it is there, I record a skipped entry at that line with "BEGIN:VCARD com outro texto na linha" and set `m_sawBegin`. Setting `m_sawBegin` probably keeps a file whose only card is malformed from failing as "no BEGIN:VCARD". Inside a card I leave everything alone except BEGIN and END matching, which now also use the visible text. Property lines are still parsed as before.

The second problem is the reasons. `finishCard` puts the raw version into "versão %1", and `readProperty` puts the raw charset into its message. A million-character version or a quoted-printable run of line feeds becomes a giant box. `addressProblem` already cuts to 60 characters and masks controls, but with a local lambda. That lambda can split a surrogate pair at the cut, and its control test duplicates the one in the picker's `isOneAddress`. I replace it with a shared `shownText(text, ReasonTextLength)` and a shared `isControlCharacter`, and use them for the version, the charset and the address. Cutting happens before masking, so the work stays small for huge values. If a high surrogate would be left alone at the cut, I back up one position.

The header gains those declarations. The picker also shows names through `shownText` with a longer limit, and the file comment documents both rules.

Tests should pin the following. Each invisible prefix, alone and combined, leaves the card read. A control character before BEGIN gives a skip at the right line with that reason, while the neighbouring cards are still read. In reasons, a million-character version, a version made of QP line feeds, a C1 control next to a pair across the cut, a charset with a carriage return, and an address with an escaped newline all come out as exactly one short line, with the expected number of characters and "?" where controls were.